The table test for guarded restart removal leaves gaps in what the check must refuse. It does not cover every access right that lets another user change what a name on the path leads to. It does not show that the first folder below the drive root, Program Files, gets the full per-folder rules and not the looser root rules. It also does not cover an item whose security names no owner while the running account is unknown. Each of these should stop scheduling, and the test should fail if any of them ever slips through.

Today every row in the cases table builds the guard with the fixed kAccount. Each row changes one item's security and then expects `ScheduleDelete` either to reach the inner remover or to be refused. Users' rights appear only through broad helpers such as UsersAdd and UsersWriteInside. So a single dropped bit in the guard's write mask, say FILE_WRITE_EA or WRITE_OWNER, would pass unnoticed. The root rows cover C:\ alone, and nothing checks where the stricter walk begins.

I want one row per right, each granting Users only that mask on kFolder. The rights are FILE_ADD_FILE/FILE_WRITE_DATA (0x2), FILE_WRITE_EA (0x10), FILE_DELETE_CHILD (0x40), FILE_WRITE_ATTRIBUTES (0x100), WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. A small helper templated on the mask keeps the rows short, and the hex values carry the constant names in comments. That is better than spelling out a lambda for each, and better than one combined mask, which would hide which bit the guard misses. I also add a UsersAdd row on "C:\Program Files". It expects refusal, which pins that the full rules start just below the root. That matches the existing comment that only rename, replace and owner rights count at the root.

The owner edge case needs the running account to vary per row. I add an account field to the case struct that defaults to kAccount, so every existing row keeps its meaning. The construction of GuardedRestartRemoval then takes c.account instead of the constant. The new row clears ownerSid on kHeld and passes an empty account. Scheduling must be refused. A naive comparison would treat the empty owner as equal to the empty account and trust it, and this row is there to catch that.

The test should assert, as the loop already does, both the returned status and that the inner remover got exactly one entry or none. I still need to check that the guard code refuses in each of these cases. That covers all eight masks on every folder of the path, the non-root rules from Program Files down, and an empty owner never matching. I also need to check that the guard does not special-case the literal kAccount.